One-shot sounds that overshoot their ceiling currently have no way to be held under it without squashing the whole sound or clipping it hard. Attacks should keep their shape and only lose their very top. The per-file RMS cap in one-shot finishing is no longer wanted. Loudness is to come from each role's level in the mix.

The DSP header's finishing tools include peak, rms, scale, normalize, fade and soft_saturate. finish_one_shot used rms to scale a whole sound down whenever its average passed max_rms_db. Loudness now belongs to the mix, so that cap and rms go away. That leaves only global scaling or tanh saturation to control a spike, and neither is good. Global scaling quiets everything because of one peak. soft_saturate bends every sample and adds colour.

I'll add a peak limiter. It works out the gain each frame needs to stay at or under the ceiling. It then takes a sliding minimum of that gain, kept as a monotone deque, reaching back over the hold and ahead over the ramp. Last comes a moving average over the ramp, so the gain comes down over 2 ms, holds for 20 ms, and goes back up over 2 ms. The gain does not wrap round, so the header says the limiter is for one-shots and not loops. Empty sounds need an early return. A test should check that no sample ends up over the ceiling and that quiet regions away from peaks stay at unity gain.